The values test in TdsValuesTest::check verifies only the first server message of a refused statement. Any extra messages go unnoticed, so a regression that sends duplicate or extra refusal messages would still pass. The test should also pin down how many messages each refusal produces.

Right now check() compares r.first() to the expected message. It then checks that r.failed holds unless the message is empty or a caution starting with "15477 ". For an unclosed-quote error ("105 ") it also confirms that the second message's native code is 102. Nothing asserts the size of r.messages. So if the server or driver emitted duplicates, or an extra trailing error, the test would still pass. I want the message count to be exact.

The rule is: no messages when the expected message is empty, two for the unclosed-quote case (the 105 followed by the 102 syntax error near the rest of the batch), and one otherwise. I'll compute the unclosed flag once and use it both for the size check and the existing 102 check, so the prefix test isn't repeated. The caution case still counts as one message. Probably some existing rows will need a look if they currently rely on extra messages slipping through.